The best-shots workspace tests write slice state directly through the bursts slice's own `set<BurstsField::...>()`. That public write path is being closed, so it cannot bypass the controller's actions from app code. Once it is closed, these tests stop compiling.

The tests still need to put the bursts slice into exact states to check how the best-shots candidate list and display limits respond:

- the best-shots limit
- the sort order
- the grid viewport width
- the visible candidate limit

They need a sanctioned, test-only way to do this. All current expectations must stay the same.

Today each test in this best-shots suite arranges state by calling `c->bursts().set<BurstsField::X>(value)`. It then reads derived values from the model: `makeBestShotCandidates`, `bestShotCandidateBuildCount`, `bestShotsInitialDisplayLimit` and `bestShotsDisplayLimit`. The fields written are `bestShotsLimit`, `bestShotsSortOrder`, `gridViewportWidth` and `bestShotsVisibleCandidateLimit`.

The broader work is to stop exposing raw field writes on the slices, so that state changes in the app go through actions such as `toolbarActions().setBestShotsLimit`. Tests, screenshot fixtures and benchmarks still need raw writes to reach precise setups cheaply. They should get them through one clearly test-only entry point, not through the slice's public surface.

One option is to rewrite every setup to use the real actions. I am not doing that. The actions carry side effects, and the toolbar test checks some of them directly: it expects `setBestShotsLimit` to reset `bestShotsVisibleCandidateLimit` and clear `bestShotsGridHasUserScrolled`. Those side effects would distort what these tests measure. For example, `InitialAndShownCardCounts` sets the visible candidate limit to arbitrary values like 3, 12 and 40 that no action would produce. A friend-style static accessor in a shared support header keeps the tests as they are. It takes the field as a template parameter and the slice as the first argument, and it is reusable by the screenshot fixture, the grid bench and the toolbar tests, which need the same thing. So in this file the change is mechanical: include the access header and route every write through it.

The subtle part is that the helper has to behave exactly like the old write, including whatever invalidation it triggers. `AMarkKeepsTheListAnAnalysisRebuildsItAndEarlierContro...` relies on this. Switching the limit to top1 must force a rebuild (build count 3). Switching back to top3 must hit the cache and leave the count at 3 while returning a list equal to `second`. If the helper skipped the slice's change notification, or compared values differently, those counts would drift.

Types need care too. `gridViewportWidth` is written with the integer literals 0 and 2000, though the loop passes a double. The helper's value parameter should therefore be the field's declared type, not a deduced one, so conversions keep working as they did through the member `set`.

Other callers have to move in step. The screenshot fixture writes both bursts and culling fields, and the benches write bursts fields. Some fields, such as the opened burst ID and import focus, are moving under a position field set, so those callers need their field names updated as well. This file only touches bursts fields that stay under `BurstsField`, so nothing beyond the include and the call form changes here.

The existing assertions are the test. The per-burst counts for each limit, the top-5 ordering of a 3-photo burst, the degraded-photo lookups, the build counts 1, 2, 3, 3, and the display limit table must all hold unchanged. That confirms the new write path is a faithful replacement.